Writing a key into a section normalises that section's other key lines to "key=rest". For some odd lines that begin with '=', such as "=[x=]", "= [x=]", "= a=b" or "=[x=y]", the normal form reads back differently: it becomes a header or a key with a different name. After one write, the keys that follow move to another section or get renamed. A rewrite should never change what a later read returns, so these lines must come through unchanged.

In RewriteLines, every line of the section that parses as a key with an equals sign, other than the key being written, goes out as parsed.key + "=" + parsed.rest. The lines are trimmed and the whole file is normalised afterwards. Judging by the failing inputs, ParseKeyLine probably lets a line start with '=' and takes the key from what follows. Rebuilding the line drops that leading '='. For "=[x=]", "= [x=]" or "=[x=y]", the rebuilt text starts with '[' once trimmed and IsHeader accepts it, so the next read opens a new section and the later keys of [S] move into it. For "= a=b", the key keeps leading blanks that trimming then removes, so the key is renamed.

I don't want to teach the normaliser each bad case or invent an escape the reader doesn't know. Instead I build the normal form, trim it the way the output will be trimmed, and read it back. I keep the rebuilt line only if it is not a header and ParseKeyLine gives the same key and rest. Otherwise I keep the original line, which the reader already understands correctly. This check covers every divergence the parser can produce, not just the cases known now. Ordinary lines still come out as "key=rest", and I update the header comment to state the exception.

The test writes "[S]", one odd line and "k=1", then writes S/w=2. The file must come back as the old content with "w=2" appended, since the section runs to the end of the file. k must still read "1" and w must read "2", for each of the four lines.